The same power-of-two test is written out twice, once in the GL mipmap builder and once in the clear-map builder, as private static helpers. The two copies can drift apart. The base array utilities already have fxPower2, so they should also offer a shared "is this a power of two" check, and both callers should use it.

Right now localBuildMipmaps refuses to build levels unless allocWidth and allocHeight are both powers of two, no larger than GL_MAX_TEXTURE_SIZE, and not both 1. FXClearMap::Build refuses mipmapped builds when either side is not a power of two. Each file has its own localIsPowerOfTwo, and the two bodies are identical: n > 0 && (n & (n - 1)) == 0. The natural home for a shared copy is base/arrays.h, next to fxPower2, which rounds up to a power of two. The checking partner belongs with it. I'll declare fxIsPower2 there with a comment saying that 1 counts, define it beside fxPower2 in the implementation file, and include the header in both callers. I'm choosing this over one file exporting its static helper to the other, because neither render file is a sensible owner.

The semantics have to stay exactly the same. Zero and negative values are rejected, and 1 is accepted. In the mipmap path, 1x1 is still excluded by the separate w == 1 && h == 1 test, not by the helper. A small test should cover 0, negatives, 1, 2, 3, 1<<30 and INT_MAX.